Several test suites each build their own in-memory logs with private helpers, and in every one a category's id is silently set equal to its position. That duplication drifts, and it hides any code that confuses a category's id with its position. The filter-menu tests should use the same shared log-building support as the rest of the suite, with categories whose id differs from their position.

Today this fixture builds a TestLog, calls AddCategory(3, u"Races") and reaches the program block through a public appInfo member. The window tests, entry tests and CLI tests each keep their own copies of category and record helpers, and all of them use the position as the id. I am moving these tests onto the shared test::TestLog support. There, AddCategory takes an explicit id, RemoveCategory removes by id through RemoveById, and the program block is reached through AppInfo(). For this file I switch the fixture to ScreenLog. I expect it is the screen-side log built on that shared support and still offering filters and Context(), but I need to check that it does.

I give "Races" position 3 and id 103, so the two values can no longer pass for each other. The filter still stores 3, and the menu still reads "Category (Races)..." before removal. The removal test now has to call RemoveCategory(103), because removing by 3 would target a category id that does not exist. The test should keep pinning two things: that FilterMenuText raises kErrorUnexpected once the category is gone, and that log.filters.category stays 3 until it is changed.